The status label in the status bar cuts long messages off with an ellipsis, and there is no way to read the rest. Hovering over it should show the whole current status as a hint, the same way the buttons beside it show theirs, and the hint should follow each new status. Resizing the window also leaves pieces of the old centred text on the label, so it needs to redraw cleanly at every width.

Right now lStatus is a STATIC control with SS_CENTER, SS_CENTERIMAGE, SS_NOPREFIX and SS_ENDELLIPSIS. SetStatus only calls SetWindowTextW, so a long message is trimmed and nothing else holds the full text. The buttons get hints through hints->Add, but the label has none. Even with a hint registered, a static control without SS_NOTIFY does not respond to the pointer, so the tooltip would never see it hovering there. I will create the label with SS_NOTIFY and register it with hints, starting with empty text. Then SetStatus passes the same string to hints->Set so the hint always matches the label. I need to check that the hints class has a Set that updates text for a control already registered, and add one if it does not. I could show the hint only when the text is actually cut off. Setting it every time is simpler and avoids measuring text, so I will do that. I should also confirm that an empty hint shows no tooltip at all.

The leftover drawing comes from Layout. When the label's width changes, its centred text moves, but the static control repaints only the area the resize uncovered, so the old text stays visible. After the fonts are set in Layout, I will call InvalidateRect on the whole label with erase. A test should cover three things: hovering a truncated status shows the full text, a later SetStatus replaces the hint, and shrinking or widening the window leaves no old text behind.